When the default input device changes many times in a short burst, or the device's rate flaps, the recorder writes one notice line per change to standard error and floods the host. Repeats of a notice should be limited to about one line per second, with a count of the events folded into it. Nothing should be lost at shutdown. Pending notices and capture-gap totals should still reach the host before the final line.

Today onDefaultInputChanged takes no state and calls emit directly with the default_input_changed notice. The property listener on the system object captures nothing, so every notification from the HAL becomes its own line. The rate and silence notices in the health code go through health.emit, which by default also writes straight out. A storm of 200 default-input changes therefore produces 200 lines. To throttle per code, the handler needs the Recorder. I will pass state into onDefaultInputChanged, have the listener lambda capture &state as the device-alive listener already does, and route the event through postNotice(state, code, line). Routing per code keeps one noisy kind from holding back another.

Throttling means some lines sit held when the process stops, so shutdown has to drain them. After stopCapture, and before the output-error report and the final stopped line, I will call finishGapWatch to close out the gap accounting and then flushNotices. That way the last counted line, with the last device rate, comes out before the end. The order matters: gaps finished first can then be flushed along with everything else. The tests should pin down several things. The first notice goes out at once. The counts across default_input_changed lines sum to 200 in exactly two lines. Rate lines stay few, and the last one reports the final rate. The stopped line is still the very last line.